When the core refuses a frame because the data is longer than its area, it still writes a partial frame (header plus zeroed data area) and reports its length. This C++ frame-building wrapper throws that away and leaves its frame as it was. Callers of the wrapper should get the same partial frame the C API hands out, while the call still reports failure. A refusal that writes nothing should still leave the frame untouched.

The helper calls `build` against the frame's buffer. If the status is `FLK_BUFFER_TOO_SMALL` and a length came back, it allocates that length and builds again. Any status other than `FLK_OK` then returns false, whatever `length` says. The C entry point now copies a partial frame out and sets `*length` to it on a refusal that comes after the block is made. Other refusals leave `*length` at 0. So the status alone no longer tells me whether the frame bytes are meaningful; `length` does.

I'll treat "not OK and length 0" as the only refusal that bails out early. Any non-zero length goes through the existing trim step, which copies exactly `length` bytes into a new block when it differs from `m_count`. The result is `status == FLK_OK`. This reuses the one code path for sizing the frame instead of adding a separate branch for the failure case.

A test should cover two cases. First, data longer than the capacity: the call returns false and the frame holds the header and a zeroed data area of the reported length. Second, an invalid argument: the call returns false and the frame is unchanged.